The check for "are voltages available and are we monitoring" is written out by hand in several screens: the power main test and wave handlers, a shared key handler, the power and harmonics screen refreshes, and the harmonics record test key. The copies differ slightly and are easy to get wrong. I want one shared definition of "voltages ready" and one of "consume a fresh voltage update", so every screen behaves the same way.

Today the readiness test combines power_voltage_in, which checks whether data_fresh has FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set, with a separate check that seq_state equals seq::monitoring. The harmonics record screen repeats the same logic inline instead of calling the helper. The power and harmonics screen refreshes each repeat the consume step themselves: if monitoring and FRESH_VOLT_NEW is set, they clear NEW, set SHOWN and then redraw the voltage monitor. That makes five or more copies of the same state logic, and a power-specific helper is being used for what is really manager state.

I'll add mgr_voltages_ready and mgr_take_voltages on the manager side, then replace every copy with calls to them. The take function must do the NEW-to-SHOWN transition and return whether a redraw is needed, so callers no longer touch data_fresh. Once nothing uses power_voltage_in, I'll remove it and its declaration. The conditions must stay exactly as they are: ready means (NEW or SHOWN) and monitoring, and take acts only on NEW while monitoring. Tests should check that take returns true once and then false until new data arrives, and that ready is false outside monitoring even when SHOWN is set.